Choosing a photo whose file name has characters the database cannot store, such as Chinese letters, an emoji or U+0081, is not refused with a clear explanation. The name cannot be kept as typed. The photo should instead be refused before anything is recorded or copied. The user should get a message that quotes the file name, lists the offending characters and asks for the file to be renamed and chosen again. That way the user knows what went wrong and how to fix it, and no broken photo entry is left behind.

Today `inserirFotoRecusada` covers three cases: a cancelled dialog, a text file named like a JPEG, and a bitmap. In each, nothing is recorded or copied, and the last two show the "não é uma imagem JPEG ou PNG" message. When a row has no bytes, the test writes the picture with `foto(caminho, "BMP")`. I am adding rows whose only fault is the name, so that file has to be a real JPEG or PNG. Otherwise the format refusal would answer first and the test would check the wrong thing. I pick the writer's format from the extension and assert the file is not empty afterwards, so a missing image writer cannot quietly turn the row into a format failure.

I want three rows. "camisa 中.jpg" is a plain non-Latin case. "camisa 📦.png" holds a character outside the BMP, so the message must list it as a whole character and not as two broken surrogate halves. "camisa\u0081.jpg" is the subtle one: U+0081 passes a simple Latin-1 test, but it has no place in the database's character set, probably Windows-1252. The expected text is `"NAME" tem caracteres que o banco de dados não aceita: CHARS.` followed by " Dê ao arquivo um nome sem eles e escolha-o de novo." The existing rest of the test already asserts that nothing is recorded or copied, and that should hold for these rows too.

On the production side, the photo insertion has to check the chosen file's name against the database's encoding before it copies or records anything. It should collect each character that cannot be encoded, taken once and whole, and report them with that message. The codepage helper the project already has for Windows-1252 is probably the right tool, rather than a new ad hoc test. I still need to look at how the insertion path orders its checks against the format check.